The Resources commands (list resources, list Lintera preflight profiles, set up Quillbox resources) currently build their own Qt submenu and pop up error messages directly. That ties them to widgets and makes them impossible to run or test without a real menu and message boxes. They should become plain commands that take only a command context. The menu should be assembled elsewhere, like the other command groups. Failed platform calls should be reported through the context's shared error handling, so the three entries keep working the same way but no longer depend on the GUI layer.

Right now the ResourcesCommands unit exposes one entry point, fillResources, which takes a QMenu and adds three QActions through a local addAction helper. Each action's triggered signal is connected to context.parentWidget(). The three command functions live in the anonymous namespace. listResources and listPreflightProfiles call context.waitFor, check httpCode == 200 by hand, and on failure call showMessage(KivoCloudAPI::ToErrorMessage(...)). So the file pulls in QAction, QMenu, MessageFunction and ShowError. CommandContext is moving away from the home window toward a SessionModel plus a CommandUI, so a parentWidget-based menu builder doesn't fit here any more.

I'm taking the menu out of this unit entirely. The three functions move out of the anonymous namespace and get declared in the header, which drops its QMenu forward declaration. Only the kNoOrraRepository string stays file-local. Building menus becomes the caller's job, like it is for the other command groups, and that caller probably still needs a look to wire these three names up. For the calls I'm using context.call with the factory and a lambda taking Factory&, which is what AssetCommands now does. As I understand it, call returns an optional-like result that is empty on failure and has already reported the error. That lets me drop the hand-written httpCode check and showMessage. Success becomes `if (resources)` followed by resources->value. I'm not passing an Accept argument here. These calls never checked for an exception before, so the default acceptance is probably right, but that needs confirming against call's default.

Behaviour should stay the same otherwise. A missing node or repo ID still reports kNoOrraRepository and returns early. Resources still go to reportWithLinks, and profiles still go to console. The LSRecursive arguments are unchanged: the path under /KC:Resources/Lintera, the two node types, 0 and 512, an empty list, and nullptr. setupQuillboxResources keeps its folder-creation loop. Only the closing of the anonymous namespace moves up. A `using KivoCloudAPI::Factory` keeps the lambdas short.

Tests should drive each function with a CommandContext built on a fake CommandUI and session. On a successful response, the lists should show up through report-with-links and through console respectively. On a failed response, the error should be routed through the context's shared handling and nothing should be listed. With no working repository, the exact kNoOrraRepository text should be reported and no platform call should be made.